When a split job writes its parts, a later part path that is a link to an earlier part gets emptied and overwritten, so that complete part is destroyed. The job should refuse such a part file with a clear message and leave the earlier part intact.

Today create_part_file opens the path without truncation, checks that it is a regular file, and refuses it only if its identity equals the input's. After that it runs ftruncate. If ledger_2.xml is a symlink to ledger_1.xml, the second open resolves to the part just finished. The type and input checks both pass, so the truncate wipes part 1. The fix is to compare against every part written so far, not only the input. So create_part_file takes the earlier identities and returns the new file's identity alongside the fd. open_next_part appends each identity to a written_parts_ vector. A linear std::find is enough because the part count is small. The check has to run before ftruncate, like the input check.

The test builds a single-line input with one_line_input(2'500'001) so the split needs a second part, and links ledger_2.xml to ledger_1.xml. It should pin down the exact failure text. It should check that the messages stop after part 1 is announced. It should also check that ledger_1.xml still holds its full content: the declaration, the root, 2'499'999 `<c></c>` elements and the closing tag.